The document viewer (help, privacy policy, photo tips, web pages) misbehaves in three ways. Pressing Help a second time throws away the open help window and builds a new one, losing where the person had scrolled. When the page that opened a viewer is left for another page, or a popup takes its place, the viewer stays on screen over a page it has nothing to do with. On a desktop without a window manager there is no close box, so the viewer cannot be closed at all. Help should bring back the open viewer, a viewer should go away with its page, and Esc should close it.

Today OpenDocument always resets the page's viewer, looks up the file resource and builds a fresh CDocumentViewer. The help handler in QORDialogWnd does the same thing the long way round: it resets m_documentViewer and moves a new one in on success. The viewer keeps its owner handle only so it can parent its widget. Nothing watches that owner and nothing handles keys, so the only way to close a viewer is the frame's close box. I will have the viewer remember the resource it was opened for, through a document accessor and SetDocument, and give it a Raise that restores it if minimised, shows it and brings it to the top. OpenDocument can then check whether the existing viewer is still alive and shows the same resource. If so it raises it and returns true. Otherwise it goes on as before. That lets the help handler just pass m_documentViewer straight in. The page's holder also has to become a unique_ptr of CDocumentViewer, with its setter gone, so that it fits OpenDocument's parameter.

To follow the owner I install an event filter on the owner's frame widget. It posts WM_CLOSE to the viewer on a Hide event, but only when the owner itself is hidden. A minimised owner takes the viewer with it anyway, so closing it then would be wrong. The filter is parented to the viewer's widget, so it dies with the viewer and never posts to a dead handle. For Esc I use a window-context QShortcut rather than handling the key in OnMessage, because the embedded browser keeps the keys that reach its page to itself.

Tests should pin down several things. A second OpenDocument for the same resource keeps the same object and raises it. A different resource replaces it. Hiding the owner closes the viewer, while minimising the owner does not. Esc closes the viewer.